Today the file dialog's OK handling, its file buttons and the choice of the dialog's initial folder take any file that cannot be opened for reading as a free name. This can cause a replace without the question or a wrong "no file" refusal. A look that fails should show its error and refuse.

Today FileExists opens the file for reading and answers false whenever the open fails. A locked file, a denied file and a missing file all give the same answer. Callers such as OnDialogOk and OnFileButton then act as if the name were free. They skip ReplaceConfirmed, or they refuse with kMsgNoFileToDelete. I want this header to declare a three-way look returning ReadAnswer. kValue means a file is there. kNotThere covers nothing there, and also a folder, since a folder is no file. kFailed means the look itself failed, with its error left as the last error. The header needs base/read_answer.h for that.

I keep FileExists as it is, with its comment saying it cannot tell these cases apart, so other callers don't change. The implementation probably builds on LookAtFile and its attributes. In OnDialogOk and OnFileButton, a failed look calls ShowSystemErrorText and refuses. PrepareFileDialog only picks the dialog's initial folder, so there a failure can be treated as not there. Tests should pin that a folder answers kNotThere and that a failed look is never read as a missing file.